Every agent process loads OpenSSL's legacy provider at startup, even though only DES privacy needs it and most agents never use DES. That costs memory for nothing. The agent also picks up the system's OpenSSL configuration file, which it does not want: it sets up its own crypto. The legacy provider should be loaded only when a DES message actually needs it. The system OpenSSL config should not be read. DES should still fail cleanly when the legacy provider is unavailable, and other algorithms should behave as before.

Right now the `Algorithms` constructor runs once per process. It calls `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)` first, then fetches every digest and every cipher into fixed arrays. `runCipher` then indexes `all.ciphers[privProtocol]` directly. Because the constructor fetches everything, the legacy provider is always resident even when no DES message ever arrives. Nothing here stops OpenSSL from reading its system config file, so outside settings can also influence what loads.

I want cipher fetching to be lazy, done the first time a given privacy protocol is used. The code already has a natural choke point: `runCipher` is where a cipher is looked up. I'll add an accessor on `Algorithms` that takes the protocol number and fetches on first use. Only for `PRIV_CBC_DES` does it try to load the legacy provider before fetching. I'll keep a per-protocol "fetched" flag separate from the pointer. That way a failed DES fetch, which leaves a null pointer, is remembered and not retried on every message, and DES keeps failing cleanly through the existing null check. Loading legacy lazily but fetching all ciphers eagerly would be pointless, because fetching DES is exactly what needs the provider. So the fetch itself has to move. Digests stay eager, since they don't involve legacy. In the constructor I'll call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` before any fetch, so the default library init doesn't read the config file.

On edge cases, the accessor should bounds-check `privProtocol` against `PRIV_COUNT` and return null, which the old direct index did not do. The lazy state is not guarded by a lock. That matches the rest of this struct, which already shares cipher contexts without locking, but I should confirm `algorithms()` is only used from one thread. I also need to check whether any other code reads `all.ciphers` directly and would now see an unfetched null. Destruction, if it frees `ciphers[]`, stays correct because unfetched entries remain null.

For tests, I'd check that after startup plus an AES round trip the legacy provider is not loaded (`OSSL_PROVIDER_available`). A DES round trip should still work where legacy exists. An out-of-range protocol should make `runCipher` return false.